A model's picture can be a small progressive JPEG, about 190 KB, that declares 4096 × 4096 pixels and then repeats one empty scan thousands of times. Opening that model should not make the program decode scan after scan before anything shows. It should promptly show a box saying "JPEG image has more than 100 scans.", well within a second, and still list the model's parts. After the box, the application has to keep working normally.

The hostile-input tests already cover names from Windows archives, a full disk, saves through a link, devices and unreadable files. A picture with an endless series of scans is not covered. Each scan of a progressive JPEG makes the decoder pass over the whole coefficient buffer again. With a 4096 × 4096 frame and thousands of empty scans, that adds up to a long stall even though the file is small. The fix probably belongs in the JPEG loading path: count the SOS markers while decoding and give up once the count passes 100. The error then comes back as the same kind of message box the other hostile cases produce. I would rather stop on the scan count than on elapsed time or a pixel budget, because the count is a fixed rule and gives one clear message. It also still allows real progressive files, which have roughly ten scans.

The test needs a small helper in support/JpegFile.h, manyScanJpeg(width, height, scans), that builds such a file on the fly instead of keeping a binary fixture. This helper still has to be written. The test writes a model with one part line next to the picture and chooses the model. It then checks four things: the box text is exactly "JPEG image has more than 100 scans.", the box appears within 1000 ms, fl1 still lists "A1 part", and stillAnswers passes afterwards. Together these show the bad picture fails on its own without blocking the rest of the model view.